This HTTP management API test file defines its own local helper that captures spdlog output for one test and counts the lines containing a piece of text. Other tests probably need the same thing, and keeping a private copy here means duplicated code that can drift from any shared version. The file should use a single shared log-capture facility from the test-support library instead of its own class. Existing assertions, such as the check that binding to a port already in use logs no "not yet available" warning, must keep working unchanged in meaning.

Right now the file carries a small class, LogCapture, that builds a spdlog ringbuffer sink of 512 entries. It swaps in a new default logger named "test" and restores the previous default logger in its destructor. Its count method walks last_formatted() and returns an int for how many lines contain the given text. That class is the only reason the file includes the spdlog headers. The test-support library already groups helpers like temp_dir, wait and http_client, so moving log capture there lets every test share one implementation, with one ring size and one restore behaviour.

The plan is to drop the local class and the two spdlog includes. I then include kelvarin_testsupport/log_capture.h and add a using declaration for kelvarin_testsupport::LogCapture, so call sites like `LogCapture logs;` still compile. The shared version probably returns a size_t count rather than int. That makes the existing assertion EXPECT_EQ(logs.count("not yet available"), 0) compare signed to unsigned, which gtest can warn about. So I change the literal to 0u to match.

The shared header itself still needs to be written or checked. It has to keep the same contract: install a capturing default logger for the object's lifetime, restore the previous logger on destruction, and count substring matches across the captured formatted lines. It also needs registering in the test-support library's build, and that library has to link spdlog, since this file no longer pulls spdlog in directly. One point deserves a look. The ring buffer caps how many lines are kept, so a very chatty test could push out the line it is looking for. Whatever capacity the shared helper picks should be at least as large as today's. The PortInUseFailsAtOnceWithoutAWarning test stays the behavioural check: it must still see zero matches for "not yet available" and fail fast with the exact "Address already in use" message.